Inside a drive's root folder ("E:\..."), the platform layer is not strict enough about what it touches. It follows symbolic links. Opening a named pipe can block for good. A file can be truncated before anyone knows what it is. Delete may remove entries that are not the run's own plain files. A drive whose mount point another volume now covers is still used. Every such call should refuse these cases with a distinct Win32 error, so the cause can be seen. Callers also need three things: a way to rename a file within one folder, optionally replacing the target; a read-only flag among the volume flags; and free space that counts only what the caller can fill.

Today the interface's DeleteFile has no stated contract at all, and there is no rename. PinDriveRoot promises that, once pinned, "E:\..." paths are taken relative to the open root folder, and that creating a file first checks that the volume is still mounted there. It does not say that the opened folder has to be the mount the drive table names. It also says nothing about where the cross-process hold lives or who could break it. GetDiskFreeSpaceEx only mentions quotas and reserved blocks. VolumeInformation's FileSystemFlags has no named bit for a volume that takes no writes. On the POSIX side, CreateFile stats the entry with flag 0, so symbolic links are followed. A failed Locate is always reported as ERROR_PATH_NOT_FOUND. O_TRUNC is applied at open time, before the opened file has been examined.

The cause is that nearly every decision rests on the path rather than on the object actually reached. A link, a FIFO, a device node or a file on another volume can sit at the expected name. With O_TRUNC passed up front, such a file is truncated or blocks the open before any check of the opened file can run. An unpinned drive is looked up by its mount point on every call, so a volume mounted over it is silently used in its place.

I want one rule for every call inside a drive's root, and I want it written on DeleteFile in the interface so all implementations share it. The rules are these:
- Resolve entries relative to the drive's root folder. That folder is either pinned, or opened for this call and checked to be the table's very mount.
- Never follow links.
- Never block on a FIFO.
- Touch only regular files on the drive's own volume.
- Create new files exclusively, or check first.
- Delete only single-link files owned by the caller or the administrator.

Checking by path and then opening would leave a window between the check and the open. So the type check has to run again on the opened descriptor, with O_NOFOLLOW and O_NONBLOCK on the open, and truncation done only after fstat approves. Locate should set the last error itself, so that ERROR_MOUNT_POINT_NOT_RESOLVED reaches the caller instead of being flattened to ERROR_PATH_NOT_FOUND.

Edge cases to watch:
- ELOOP from O_NOFOLLOW inside a drive should become ERROR_CANT_RESOLVE_FILENAME. Outside a drive it keeps its ordinary errno mapping.
- ENXIO comes from a socket or from a FIFO without a reader, and should become ERROR_BAD_FILE_TYPE.
- A FIFO or socket that fstatat already saw is refused before open.
- Deleting still skips the mount check, so a run can always remove its own files. It still refuses files with extra hard links and files owned by another user.
- Rename stays within one folder. With replaceExisting, the target is replaced at once and never followed.

The interface needs four new error codes: 17, 222, 649 and 1921. They need push_macro/pop_macro guards like their neighbours, and ErrorText needs messages for them. The POSIX Location grows a drive letter, the root's identity and an optionally owned descriptor. That descriptor must close with the location, so Location becomes move-only. The POSIX platform also needs OpenDriveRoot, a RenameFile override, and a HoldFd on pinned entries for a lock file in an administrator-only place, keyed by the volume. statvfs probably supplies both the read-only flag and the caller-available free space. The Windows implementation still needs a look to see whether it meets the same contract.

Tests should cover each refusal:
- A symlink inside a drive root fails with ERROR_CANT_RESOLVE_FILENAME.
- A FIFO fails promptly with ERROR_BAD_FILE_TYPE instead of hanging.
- An existing file reached through a refused path keeps its length.
- A file with two links, or one owned by another user, is not deleted.
- An over-mounted drive root yields ERROR_MOUNT_POINT_NOT_RESOLVED.
- Rename with and without replaceExisting behaves as documented.
- A read-only mount reports 0x00080000 in FileSystemFlags.